When the working directory cannot be written to the settings database, the error box shows only the raw failure. Every other database write tells the user whether the value was left unstored or was kept past the commit point. Storing the working directory should say the same, in the same words.

Today setWorkingDir opens a db_file on settingsFile and calls dbSetting::write inside showingErrors. Any errorEx, whether from opening or writing, reaches the box unexplained. So the user can't tell whether "工作目录" was saved or not. Other writes answer that with db_base::unchanged for failures before the commit point and db_base::showKept for faults after it. I'll do the same here. I hold the db in a std::optional so the construction and the write sit inside one try. An errorEx is rethrown through unchanged with "未保存" appended to what. Afterwards I call showKept on the open db with the "已保存；旧的副本将在下次打开数据库时清除" wording. That probably only shows a box when a late fault was recorded; this needs a look.

The in-memory workingdir is assigned first and still holds on failure. The import that triggered the write carries on. A data-driven test should inject faults through the import button: none, sync or write failing before commit, and sync failing after. It should check the box's opening text, the stored value, and that the certificate still gets imported.